Callers that need to know which document holds a text position can currently only get the distance to that document's end. They have to repeat the table-and-scan lookup themselves to get the document itself. Expose that lookup so other code can reuse it, with no change in results or cost.

Today `left(p)` does two things at once. It reads `first_end_[p >> kShift]` as a starting document index and scans forward while `ends_[d] < p`. Then it returns `ends_[d] - p` if p lies at or after `starts_[d]`, and 0 otherwise. The index d it finds is the first document ending at or after p, which is the document holding p if any does. That index is useful on its own, for example to other code that wants to group or test positions by document, but it is locked inside `left`. I am pulling the search out into a public `document_at(p)` that returns a `std::size_t`, and having `left` call it. That keeps one copy of the lookup rather than a second hand-written scan elsewhere. It needs `<cstddef>`.

The edge case to keep in mind is that p can fall in a gap between documents. In that case `document_at` returns the next document, not one that contains p, so callers must still compare with the start, as `left` does. The scan relies on some document ending at or after every queried p, which the constructor presumably guarantees; that still needs a look. A test should check that `left` gives the same values as before, including 0 in the gaps. It should also check that `document_at` gives the holding document inside documents and the next one across gaps and block boundaries.